Image views that show byte-ordered RGBA images (RGBA8888, premultiplied or not) are slow to repaint on screen when the item has no graphics cache. Every on-screen paint pays a format conversion inside the painter. Presentation painting should stay fast for these images. One-off renders into a context must still draw the image exactly as given.

Right now paintContent hands the QImage straight to Image::drawImage, whatever its format. When the source is Format_RGBA8888 or Format_RGBA8888_Premultiplied, the raster painter probably converts it to its native ARGB32_Premultiplied layout on each draw. With cacheMode() at QGraphicsItem::NoCache, nothing saves that work between repaints. So I want to keep a converted copy on the view, keyed by the source's cacheKey(), and reuse it while the image stays the same. When the image changes, the key changes and the copy is rebuilt.

I only apply this when presentation is true. A renderInContext call is one-off, so caching gains nothing there, and it should see the original image. If the format is something else, or the item already has a Qt cache, I clear the stored copy so it doesn't hold memory, and I return the image untouched. The member fields need declaring in the header. A test should check three things: repeated presentation paints of one RGBA8888 image convert only once, a new image triggers a rebuild, and non-presentation paints use the original.